The test link port stops its threads with a fixed 2500 ms stop time-out, while every other test deadline grows with the run's scale factor. On a loaded machine or under a sanitizer, a port thread can miss that fixed limit and report that it "did not end", which fails the run. The stop time-out should scale like the other deadlines. Knobs on the port that no test needs should go.

Right now StopTimeoutMs returns the public member stopTimeout, which starts at 2500 and which any test can overwrite. It ignores deadlineScale, even though readFar in the same class already multiplies its time-out by that factor. The shared port fixture now requires the log to hold no "did not end" message once a test finishes, so an unscaled stop limit becomes a source of random failures on slow runs. I could raise the constant, but that only moves the problem. Using deadlineScale keeps one knob for slow environments. The limit must also stay finite, so a thread that really ignores the stop still hits it and gets reported. I will return 2500 * deadlineScale() directly and drop the writable member, which means the header has to include EventLoopWait.h.

I will also remove closeFar, because tests probably no longer take the link down from the far end; I still need to check that no caller remains. The constructor and holdWriter are one-liners around m_released, so they can live inline in the class. Any test that set stopTimeout or called closeFar has to be changed. What pins this down is the fixture's check: a normal stop must log no "did not end", even at a large scale factor.